The store page's background for two-channel units needs a few layout fixes. The area under the preamp's input knob is empty on two-channel units, and shoppers get nothing there that tells them they can try a cabinet before buying it. The miking and "Cabinet & Mic" panels are too narrow for what goes in them. The "DISCOUNT" caption in the totals window runs as wide as the totals rule below it, so it crowds the right edge. I want a short try-out note on two-channel units, wider cabinet panels, and a narrower discount caption.

Right now storeBackground draws the input knob seat in the preamp column only on one branch and vents on the other, and it has nothing further that depends on d.twoChannel. Two-channel units therefore get a bare stretch of panel to the left of the power amp section. I'll use that space for a small "TRY-OUT" section at { 92, 110, 160, 190 }, drawn with panel::section in the same way as the other sections, with a new id, 610. Inside it go four engraved lines of muted sans text at 11.5 pt, each 22 px below the last. They tell the user to download a cabinet, play it on the unit, and then add it to the cart. Splitting the sentence by hand keeps it inside the 144 px text width, since engraved probably doesn't wrap. That still needs a check, as does whether id 610 is already taken.

The miking block, its light inset and the cabinet & mic section all start at x 438 or 440 and are 186 to 190 wide. I'll move each one 2 px left and make it 16 px wider. Their right edges then sit at 642 or 640, which leaves room before whatever comes next. I'm not moving the inner recesses at 462 and 450, so the widening only adds margin. The micPicture recess comes from the backdrop, and the component bounds that line up with these panels may need the same adjustment in other code.

In the totals window the DISCOUNT caption is right-justified across 180 px, the full width of the rule at 1552. Cutting that to 140 px moves its right edge in by 40 px, which probably leaves room for a value drawn to its right. The tests that change alongside this cover the two-channel page's requests and strip states, not the pixels. A useful check is that the try-out note appears only when twoChannel is set and that its text stays inside its section.